The offline package size check trusts the uncompressed sizes declared in the zip directory. It adds them up with plain 64-bit arithmetic. A package whose declared sizes wrap past 2^64 ends up with a tiny total, passes the expansion limit and gets written to disk. Such packages should be refused before any writing happens.

ExpandedSize walks the central directory and sums the uncompressed_size of each entry to extract into a std::uint64_t with a bare +=. The sizes come from the archive itself, so two entries of 2^63 each sum to 0 and slip under kMaxExpandedPackageBytes, or under the free-space check when no limit is given. It also reads unz_file_info, whose sizes are probably narrower than the 64-bit variant. So I'm switching every directory read to unz_file_info64 and unzGetCurrentFileInfo64 so the declared sizes are read at full width.

Clamping the total at UINT64_MAX would also pass later comparisons. Refusing is clearer, though, and ExpandedSize already returns nullopt for an unreadable directory, so I'll take that same path. I'm putting the overflow test into a small exported AddDeclaredSize that leaves the total unchanged on failure. That way it can be tested directly, without crafting a 2^63-byte zip. The test should cover three things: a first 2^63 succeeds, a second 2^63 is refused with the total still 2^63, and adding 2^63−1 lands exactly on UINT64_MAX, so the bound is inclusive.